Today the tricolour composition keeps all three finished channels as full integer matrices until the end. Only then does it build the toned picture from them, with a separate pass over everything. That costs memory and holds the whole output back until the last channel is done. Each channel should instead be toned into the result as soon as it is finished, so no finished channel needs to be kept. The output has to stay byte-for-byte the same.

Right now `TonedPicture` takes all three matrices r, g and b at once. It builds a lookup per channel, split across up to two threads with `InParts`, and then fills the picture in tiles of 128 columns by 256 rows. It tones all three channels into a buffer and writes blue, green and red interleaved per pixel. That forces the stacker to hold `finished[0..2]` until all three channels exist. It also pre-allocates `finished[0]` and `finished[1]` ahead of time. I want to replace this with a per-channel `ToneInto(picture, channel, m, w, h, curve)`. It builds that channel's lookup and writes only its byte, at offset 2 - channel, because blue comes first in the picture's bytes. The stacker then calls it from `FinishChannel`, using the worker's spent frame as C, and the plain run keeps its old path. The threads and `InParts` go away, because each channel is finished on one worker anyway. I keep the tiling so the column sweep still reads from cache. I keep the fallback to `curve->Byte` for a channel whose range is too large for a table.

The test has to pin down that toning channels one at a time into a fresh picture equals `ChannelsToPicture` of `ToneChannel`'s byte planes. It should cover tables, the huge-range channel without a table, and a 150x37 size that does not line up with the tiles. It should also tone in a non-sequential order, such as 1, 0, 2, to show that each channel writes only its own byte and leaves the others untouched.